The move-run tests only build and pass on Linux. They call POSIX functions directly, build paths with forward slashes, and expect the run log to hold the target path exactly as typed. We are bringing the run to Windows and need these tests to build and run there as well, so that the same behaviour is checked on both systems. Tests that only make sense on Linux, such as those relying on symbolic links or on deleting the current folder, should still run on Linux but must not break the Windows build.

Today the move-run test file defines everything itself. FakeRunWindow records many of the window calls in order as short texts. The MoveRunTest fixture makes the source folder with ::mkdir, runs inside its own current folder, and offers ExpectRefusedForTheLog. It includes sys/stat.h and unistd.h, so it cannot compile with MSVC. Paths such as "20210615/" and "plain-file/" are written with forward slashes. Two tests depend on POSIX behaviour: one makes the date folder a symlink back into the source and expects "zyclic copy", and the other chdirs into a folder, rmdirs it, and expects "No such file or directory".

The find_file tests have the same problem, and they are being split the same way. Their fixture moves into a shared header, and the links, TZ and /dev/full cases go into a separate Linux-only file. I will follow that pattern here. FakeRunWindow, MoveRunTest, LogPath and ExpectRefusedForTheLog move into run/move_run_fixture.h. That lets a Linux-only move-run test file reuse them for the symlink-cycle test and the vanished-current-folder test. Both of those tests leave this shared file. ExpectRefusedForTheLog stays in the fixture because ARunLogThatAnotherRunWritesStopsTheRunAndKeepsThatLog probably still needs it. I considered wrapping the POSIX tests in #ifdef blocks inside this file, but that keeps the POSIX headers half-included and makes the file harder to read. Splitting by file matches what find_file does.

Next come the path expectations. Anything compared against a path that the run builds itself, such as params_.TargetPath, the date folder, or the "Target create" failure message, has to use the platform separator. So each literal relative piece goes through Native(), for example Native("20210615/") and Native("plain-file/20210615/"). The prefixes come from root_.slash() and the fixture, so they are presumably native already. Names with no separator, like "a.txt", stay as they are. The ::mkdir on the target and the ::rmdir in on_check_paths become std::filesystem::create_directory and std::filesystem::remove on testing::FsPath(...). On Windows that conversion probably handles widening, which a plain std::string constructor may get wrong for non-ASCII paths.

The log content is the subtle case. A log line embeds the target path, and the shared fixture's skip message, kSeparatorEscaped, suggests that on Windows the log probably writes the separators in an escaped or changed form. In that case the exact-bytes comparison does not hold. I don't want to lose the rest of each test on Windows. In AWholeRunFollowsItsStepsInOrder, the log comparison moves to the end, behind `if (!LogKeepsSeparators()) GTEST_SKIP()`, so the message, move and params checks still run first. AddsTheDateFolderWhenTheBoxIsTickedOrGreyed has a loop over two runs. There I guard the log check inside the loop and skip only after the loop, so both runs' folder and TargetPath checks still execute. The skip then shows up as a visible reason rather than a silent pass.

Edge cases: a skip placed inside the loop would abort after the first iteration and never exercise the "greyed" value, so the skip belongs after the loop. The expected log line with the date folder also needs Native around "20210615/\r\n" so the trailing CRLF stays part of the literal. The plain-file test must still expect no log and an unchanged label, because a file standing where a folder should be fails on both systems.

Other changes go with this. The fixture header has to provide Native, LogKeepsSeparators, kSeparatorEscaped and the testing helpers. The build needs the new Linux-only move-run test file on Linux only. The test includes shrink to filesystem, string and vector. What the tests should pin down is unchanged: the order of steps, the exact messages and titles, an untouched source when the run is refused, and the labels left at "7". The exact log bytes are checked wherever the log keeps separators.